Deleting a client in the clients master only checks for receivables. A client still referenced by projects, quotations, service requests or recurring service templates can be deleted, which leaves those records pointing at a client that no longer exists. Such deletes should be refused, and the message should tell the clerk what still refers to the client. The client's own documents go with it and must not block the delete.

Today MaestroClientes::puedeBorrar checks the user's delete right and then tieneCuentasPorCobrar, and nothing else. Other tables also refer to the client by code, so they end up orphaned. There is already usoDelCliente, which walks a list of such references and names the first one found. The obvious move is to call it. The catch is that it counts template_cliente as "documentos", while antesDeBorrar probably deletes those rows along with the client. Calling it as it is would refuse every client that has a document. I'll add a parameter with a default so that existing callers keep counting documents. The delete path passes a mode that skips entries flagged as going away with the client. I keep the receivables check first, so its message stays the same.

The tests should insert a project, a quotation, a service request and a recurring template in turn, each on a client that also has a document. Each case must get the exact message with the right noun, and both the client and its document must still be there afterwards. A project under another company must not block the delete. In that case the client and its documents are gone.